The remote file view handles only the files directly in one folder. A folder on the server can't be restored or deleted as a whole, because nothing reads below it. Users want to select server folders and restore them with everything inside, or delete them after confirming how many files they hold. The worker that talks to the server has to support both.

Right now CMyThread knows List, Upload, Download, Delete and LoginCheck. List reads one remote folder, and DeleteEntries treats every item as a plain name checked by IsSafeRemoteName. A folder restore or delete first needs the full contents below the chosen folders, so I'm adding a Walk kind that ListRemoteTree serves. It lists the named folders, or the remote folder itself when none are named, and goes down through every subfolder. Entries come back as paths below the remote folder, each folder ahead of what it holds, so a restore can create folders before writing into them.

The other option is for the UI to call List repeatedly, one folder at a time, and that means a new connection per folder. For deleting, I'm keeping the Delete kind and adding SetFoldersToRemove, which stores the folders in m_foldersToRemove. When that list is non-empty, the items are paths and get checked as paths. Once the files are gone the folders are removed, deepest first. There is a single report for the whole job, under the last folder's name on success or under the path that failed. The bTree flag leaves single-entry deletes working as before, and Run needs a case for Walk. Tests should cover: the order of the walk, the empty-names case, a path that fails the safety check, the folders being removed deepest first, and the single report for each outcome.